Switching skins from the selector is fragile. A folder with no interface.xml is accepted and stored as the choice. A skin without a "Main" window, or with broken XML, can leave the program with no main window. Skins with typos or missing images pass without comment. Applying a skin also moves the main window.

Several other things are wrong too:
- The built-in skin appears as a blank row.
- Esc does not reliably close the selector.
- Power-off runs without asking.
- Starting the program a second time does not bring back a hidden or minimised main window.
- The window's place is forgotten between runs.
- The preference label says "Allow multiply instances".

Today the selector accepts anything the skin folder lists. The current test shows this. It clicks "Zeta", a folder without a description, and expects "Zeta" to be written to Application.Skin, a visible "Main" and no alerts. Nothing checks the skin before it replaces the one in force. A skin that parses badly or lacks "Main" therefore becomes the stored choice, and the user may have no window left to pick another. The built-in entry is also an empty string, so the first row of the list looks like a glitch.

The fix is to run the skin check on a chosen skin before applying it, and to split the result in two. A skin is unusable when interface.xml is missing, there is no WINDOW, there is no "Main", or the text is cut off with a line number. Such a skin is refused. The alert reads "\"Zeta\" cannot be used, the skin in use stays:" followed by the reason. The setting keeps its old value, and the list selection goes back to the skin in force. A skin that is usable but flawed is applied. Its alert says "has problems:" and names the first problems, for example a missing IMAGE member, an unknown link like "Audio.Mutte" or a size of "zz", and counts any beyond three. I prefer this to simply falling back to the built-in skin after a failed load. A fallback would silently discard the user's current choice, and it would say nothing about why.

Checking links by name only works if the catalogue of link names is complete. Otherwise any genuine name the program registers but the catalogue lacks would be reported as a misspelling. So I want a test that walks every holder with an entity after start-up and looks each name up in the catalogue. Each must be found, and none may be marked Reserved. The test also asserts more than 40 registered names, which guards against a start-up that registers almost nothing and passes trivially. Names that exist only while a file plays must not trigger complaints either; the skin-check tests cover that.

When any skin is applied, the main window must stay where it stands. The test moves Main to 123,77 and expects that position after every case, refused or applied. Across runs, the place is stored in Application.MainWindow as "x,y,w,h" and restored before Main is shown. Because the built-in Main is resizable, size comes back as well as position. A malformed value such as "nonsense" must be ignored, leaving the skin's own 840×500.

The smaller items follow the same pattern. Application.PowerOff should ask "Switch the computer off now?", with Cancel as the default, and act only on agreement. The test app probably needs to record questions and power-offs rather than perform them. A second start that hands over only a switch, or nothing, must restore and show Main, including when it was minimised to the task bar because no tray exists. That depends on a tray-availability hook, so minimising with the tray option on but no tray leaves the window in the task bar. A hand-over carrying files goes to the playlist and leaves the windows alone. Esc on the selector list must close the form even without a window manager, so I send the key event directly rather than relying on the window system.

The language test's English string changes with the corrected label. The selector test now expects the labelled built-in row, a single alert after the refused "Zeta", and a visible Main after choosing the built-in skin. Each test should pin down the stored setting, the alert text and the window state, not just that no crash occurs.